ISO-2022-JP to UTF-8 conversion runs entirely through the scalar loop. Shift_JIS and EUC-JP already get vectorized runs on capable CPUs. Long ISO-2022-JP text, whether plain ASCII or JIS X 0208 between escapes, should convert just as fast. The output must stay byte-for-byte identical to the scalar code.

Today JisToUtf8Text walks each chunk one byte at a time. It tracks the current set through TakeJisEscape, and any stretch of ASCII or JIS X 0208 costs a scalar step per byte. I plan to fetch a jisToUtf8Run kernel from simd::ActiveKernels(), the way the other encodings do, and hand it the rest of the chunk when it is long enough (more than kVectorMinimum). I only do this when the set is ASCII or JIS X 0208, since those are the only sets the packed table and the shared Emit helper cover. The kernel gets the set through a bool it can update, because it may cross ESC $ B and ESC ( B on its own. When it stops, I map the bool back to JisSet and fall through to the scalar step at p. If it reached limit, I break out instead.

The kernel needs BMI2 pext and pdep as well as VBMI2, so it gets its own target attribute. A null kernel pointer has to keep the plain scalar path. The tests should run ISO-2022-JP through every tier. They should place stops at each offset: escapes to other sets such as JIS X 0212 and JIS-Roman, escapes to the set already in force, a lone ESC, and SO. Each must match the scalar output, starting from both parities.